The test for saving and showing a very long diary entry types 1,000 characters one by one before doubling them by copy and paste. That much typing makes the test slow and gives more room for dropped keystrokes. The entry should still reach the same final length, built with far less typing.

Right now the test builds `typed` from 1,000 characters, mostly 长 with 尾 at every index where i % 100 == 99. It then doubles the text five times with Ctrl+A, Ctrl+C, Ctrl+End and Ctrl+V, for 32,000 characters. The assertion checks 32 × 3000 UTF-8 bytes, and the comment notes 64,000 bytes at run time. Typing is probably the costly and fragile step of the script. Each paste round is only four keys, so I want to shift the work from typing to pasting.

I type 125 characters and double them eight times. That gives 256 × 125 = 32,000 characters, which is 256 × 375 UTF-8 bytes, the same 96,000 as before. So the 64,000-byte run-time comment still holds and the saved entry is just as long. The 尾 rule stays the same. With 125 characters it yields exactly one 尾, at index 99, followed by 长. Each copy therefore still contains the "尾长" that the keyword search types, and the last typed character is 长, so the seams between copies add nothing odd. The assertion must pin the new byte count, and the rest of the script should still compare the whole entry.